The batched contraction keeps its own copy of the machinery for per-instruction-set code: private vector typedefs, its own always-inline macro, and a hand-written target-attributed wrapper for each of AVX2 and AVX-512. The lane helpers and other kernels are moving to a single shared scheme in which a kernel is compiled once per tier. This contraction should be brought onto that scheme so there is one definition of the vector types and the inlining rules. The kernel bodies should know which tier they are built for. The results must stay bit-for-bit the same on every tier.

Today this file declares vec2d, vec4d and vec8d itself under a GCC check, with an #error for other compilers, and defines RADIREDIDE_GPR_ALWAYS_INLINE. panel_sums, contract_coefs and contract_rows are templates over the vector type V, the vector count NV and the coefficient group size CI. The ISA header wraps contract_rows in contract_rows_avx2 and contract_rows_avx512 functions carrying target attributes. Inside panel_sums, each weight is multiplied into the row vectors through lanes::mul_bcast, which deduces everything from V and the pointer type.

The lanes header is changing. It drops its own target macros and per-ISA vec specialisations and takes the tier from the shared variants header. mul_bcast there now needs the tier as an explicit template argument, because the broadcast-in-the-multiply form is a property of what the code is compiled for, not only of the vector width. As long as this file keeps only V, it cannot say which tier it is in, and the duplicated typedefs and macro also drift from the shared ones. So the root need is to carry the tier down to the one place that depends on it.

I'll add an Isa I parameter at the front of panel_sums, contract_coefs and contract_rows and pass it straight through, so panel_sums can call mul_bcast<I>. The private typedefs go; d2, d4 and d8 are pulled in from lanes, and every always-inline function uses RR_INLINE. The #error for non-GCC compilers goes too. The lane vectors still rely on vector_size, so the compiler requirement probably now lives in the shared header, and I should check that.

The other option the code suggests is to derive the tier from sizeof(V) inside panel_sums. I don't want that. The variance path in the ISA header already runs vec8d under an AVX2 target, so width and tier are not interchangeable. An explicit I is also what variants::run hands to a templated callable.

On the ISA side, the two wrappers give way to a ContractRows functor with a templated operator(). It picks d8 with NV 2 and CI 4 at avx512 or above, d4 with 2 and 2 at avx2, and d2 with 2 and 2 otherwise. The generic tier therefore gets a two-lane vector path, and I need to confirm that matches what the generic dispatch ran before. The tail in contract_rows still falls back to contract_coefs with CI equal to 1 when the coefficient block does not divide by CI, and that instantiation must also get I. contract_one_row is untemplated plain-double code and only changes its inline macro. variance_rows keeps its V-only template because it takes no tier-dependent helper, so only its macro changes. Other callers of panel_sums or contract_coefs, if any exist, would need the extra argument, so I'll grep. The anchor tile width moves to a small anchor_tile function, which is the other file's concern.

Tests should pin down bit-identical contraction output when each tier is forced, compared against the generic tier. Coefficient counts that leave a remainder after groups of CI should be included, so the one-at-a-time tail runs at every width. Batch sizes that leave padded lanes past B should also be covered. A build on a compiler or target without AVX should still compile the generic instantiation cleanly.